With a German system keyboard, pressing the circumflex key (a dead key) or Shift on the acute key (dead grave) produces no text in the program's layout. Those positions belong to the typing block, so they should yield the character the chosen layout puts there.

At present translateKey gives backspace code 8 for Backspace. Otherwise it returns event.text() unchanged whenever that text is not exactly one character long. A dead key of the system layout types nothing itself, so its text is empty and comes back empty. The user then loses the apostrophe in the Ukrainian layout, or the plus in English with Shift, even though the physical position is a normal key of the block. The fix is to handle empty text before the size check. For empty text I look up the character with KeyTranslation::characterAt, using the native key code, Shift, and Shift combined with Caps Lock. If the lookup gives a null character I return an empty string, which is how F1 and other keys off the block keep returning nothing.

I keep text of more than one character on the old path. That means only the empty case gains position-based lookup; translate still handles single characters. The header comment has to say that "nothing" now covers only keys without text that lie off the letter block. The tests pin down three cases: the dead circumflex at code 49 gives an apostrophe in Ukrainian, Shift with dead grave at code 21 gives "+" in English, and F1 stays empty.